When a port check comes back "not open", the window gives no clue why. Often the cause is the router: the port is mapped to another device, or not forwarded at all. The window should ask the router on the LAN about the same port and protocol while each check runs. It should show a short finding next to "Check Me", and offer a fuller view that combines the router's facts with the check's verdict. From that view the user should be able to forward the port and have it checked again. A slow or silent router must never delay the verdict.

Right now the main window runs a check through `m_engine`, shows the verdict, and mirrors logs. It knows nothing about the router. When someone sees "Your port is NOT OPEN or not reachable!", nothing tells them whether the router already maps that port to a camera on another address, or could map it for them. The router layer already has a client, facts, a diagnosis and text describers. What is missing is the wiring in the window.

I'll make the router optional, as a factory in `Options`. When no backend is supplied, the window hides `cmdRouter` and `lblRouter` and never asks. Tests and the running program can then each choose. The program passes the system backend, and the test fixture gets a configure hook so it can inject a scripted router. The header needs the new members, and the form probably needs the button and label added.

The important choice is not to chain the lookup after the check. The lookup hangs off `checkStarted`. `askRouter` clears the old verdict and facts, records the port and protocol being checked, clears the HTTP mirror's trailer, and fires the lookup if the port parses. The verdict arrives through `evaluated` and the facts through `lookedUp`, each on its own. Both feed one `showRouterFinding`, which builds the line from whatever is known so far: "Asking the router...", then "Waiting for the check...", then the diagnosis headline once both are in. This meets the rule that the router never holds up the verdict, and the diagnosis updates whichever side lands last. For the diagnosis I also pass the machine's own non-loopback addresses, so it can tell whether a mapping points here or somewhere else.

Checks can be started while a lookup is still outstanding. I keep a pending-lookup count and take only the answer that brings it to zero. This probably assumes the client answers lookups in order, which is worth confirming. A port that doesn't parse means no lookup and an empty line. The label is set to plain text and to no text interaction, because the router's description can contain markup such as a mapping named with HTML. That text must show literally. The line is elided to the label's width so a long headline doesn't stretch the layout. Once facts arrive, the router's log section goes into the HTTP mirror's trailer so it appears alongside the rest.

Forwarding lives in the router window, which is created lazily and tracked by a `QPointer`. The forward action is enabled only when the router can map, the verdict isn't `OpenHere`, and no forward is already running. `cmdForwardClick` also refuses when there is no checked port. A forward asks for an hour's lease through a class constant. When it answers, the outcome is described in text, and on success the check runs again through the new mapping. That new check starts a fresh lookup, so the finding refreshes by itself.

Tests should pin down several things. A check against a scripted server plus a scripted router that maps the port elsewhere should give exactly one lookup, with the right port and TCP. The facts should arrive and the label should stay plain text. The verdict should still appear when the router never answers. Forwarding from the router window should record a forward and trigger a second check.